When someone takes a camera picture from the timeline, the compose screen should open as a photo record holding that one picture. It should be fitted the same way the compose screen's own photo strip fits pictures, and written to a local file. Today the timeline repeats that work separately, so the two paths can drift apart, and no test covers the camera-to-compose path.

Today `THLoveRecordsController::didSelectImage` does its own fitting. It fits the picture into 800 by 800 with `ResizeCategory::correctImge`, makes an 80 by 80 thumbnail, gets a new path under a UUID, writes the file and pushes the compose screen with `kAddTypePhotos`. `THRecordImageSelectViewView::didSelectImage` does the same steps with `kFullBox` and `kThumbBox` and a different log message, but ends by adding the info to its own strip rather than pushing compose. Two copies means a change to the box sizes or the file handling in one place would silently miss the other. So I'll pull the photo-info building into a static helper on the select view that returns null whenever the image, the fit or the path fails. Both callers then use it: the strip adds the result, and the timeline pushes compose only when the result is non-null.

The test should pin the whole path from the timeline. It takes a 1600 by 1200 picture, pumps for 0.6 seconds and then expects compose on top of the navigation stack. It then checks that compose is in photo mode with exactly one photo sized 800 by 600. Finally it reads the written file back and expects 1600 pixels wide, which is 800 points at a screen scale of 2.